The language server only accepts whole-document replacements when an open document changes. It should also take ranged edits from the editor, where a start and end position (line plus UTF-16 column) and new text update only part of the held document. Otherwise incremental sync is impossible.

Today DocumentStore can open, change (swap in the full text), close, and look up text by URI. To accept incremental edits I need to turn the protocol's line and UTF-16 column into byte offsets in the stored UTF-8. That counting belongs with the other position helpers, so I am adding byte_offset there, built on a shared line_start and a column walk. character_index will reuse the same walk. Lines end at LF, CR LF or CR, as line_of counts them. A column past the line's end clamps to the end, a line past the last goes to the text's end, and a column inside a surrogate pair lands at the start of its character.

The store gets an edit method. It takes a start place, an end place and the replacement text. If the end comes before the start, it swaps them. If the URI is not open, it does nothing. Tests should pin down a few things: edits across CR LF, multibyte and astral characters, reversed ranges, out-of-range places, and an edit on a document that is not open. The server's handler for change notifications probably still needs to be wired up to call this.